Plugin SET commands that change pages or their text, or start a compile or programming, currently run at once even while the environment is compiling. Those commands should wait until the compile ends. The plugin side should give them enough time, since saving or closing may also ask the user first.

Today the manager's HandleMessage sends every SET straight to handleSet, whatever is going on. On the plugin side, command() passes the caller's time limit through unchanged, so every command gets the default limit, and only Compile() has the longer compile limit. A page edit or an open during a compile would then either race with it or time out. I want one shared predicate, SetCodeMayWait, in the shared protocol code, so both sides agree on which codes may be slow. It switches over TSetCode, listing ActivateDocument, OpenDocument, ClearDocument, InsertHeader, InsertText, InsertTextAt, ReplaceText, VersionEnabled, Version, SavePage, Compile, Program, OpenFile, ClosePage and CloseAll, and returns false for everything else.

A single function beats two hand-kept lists that could drift apart. The manager defers the reply and queues the work through RunWhenReady. The connection raises the time limit to m_compileTimeoutMs only when the caller passed a negative limit. Compile itself is on the list, so a queued Compile has to hand its deferred reply on instead of replying twice. A test should pin down which codes the predicate returns true for, and that an unknown code returns false.